Several source files in the battle tools and their tests do not match the project's formatting style. Some lines run past the column limit, streamed `<< name` messages hang off the end of long assertions, initializer lists are packed two entries to a line, and blank lines and comment alignment are uneven. The wanted result is that these files come out unchanged when the project's formatter runs over them. That way, later changes show only real edits, and a formatting check can be enforced. No behaviour, test logic, expected value or message text may change.

The battle summary test file has several statements that overflow the column limit. One is the `for (size_t edge : {...})` loop in `SummaryCases`, whose braced list of layout offsets runs past the edge. Others are the `EXPECT_EQ` calls that compare vectors of `teamsAt`, `ownersAt`, `buildingsAt`, `unitsAt`, `generalsAt` and `tailAt` between two layouts. There are also `memcmp`-based `EXPECT_TRUE` calls where `<< name` is tacked onto the closing parenthesis. The formatter wants each of these wrapped differently. The fix is to apply exactly the layout the formatter produces, so that a later run leaves these files alone.

The main pattern is this. When an assertion's arguments already span several lines, the formatter moves the streamed `<< name` onto its own continuation line, indented four spaces. A single `ASSERT_EQ` comparing `summary.generals.size() * sizeof(GeneralEntry)` with `tailAt - generalsAt` also needs its second argument on a new line. For the first vector comparison, the formatter prefers breaking right after `EXPECT_EQ(` and nesting each `std::vector<size_t>(...)` construction. I will follow that and not hand-tune the breaks. Hand-tuned breaks would only be rewritten on the next formatting pass.

I could relax the column limit or switch formatting off in these tests instead. But the other files touched in the same sweep show the same treatment. Those include the bad-files tests, the render tests and the diff code in `OwnerAt` and the `recordA`/`recordB` lambdas. So the goal is plainly consistency with the existing style configuration, not an exception for test code. The bad-files tests also have a packed table of `BtlHeader` cases, which becomes one entry per line. That is again what the formatter does and carries no meaning.

The edge cases are about meaning, not layout. Every operand, comparison and order must stay the same. The list of edges stays `0`, `kHeaderBytes`, `ownersAt`, `buildingsAt`, `unitsAt`, `generalsAt`, `tailAt`, in that order. The `memcmp(...) == 0` guards keep their `generals.empty() ||` short-circuit. The `<< name` still attaches to the same assertion; moving it to the next line must not make it stream into some other expression. Two things must also stay exact: the Chinese text in the diff output and the `"截断.btl"` file name in the truncation test. Blank-line removals and re-aligned trailing comments in the `DefaultHexSide` checks are purely cosmetic.

The sweep also touches non-test code, namely the diff printer's `Kind` output, `OwnerAt` and the `recordA`/`recordB` lambdas. There the concern is that a joined `if` line or a rewrapped bounds condition stays logically the same. `OwnerAt` must still return -1 when `column < 0`, `row < 0`, `column >= rangeWidth` or `row >= rangeHeight`. I'll read each rewrapped condition against the old one and not assume the tool got it right.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. That covers the summary agreement tests, the pipe-versus-file summary test, the truncation and capacity tests, and the render picture-size checks. After that, running the formatter over these files should produce no further edits, which is the real acceptance check.